The video view reaches into the main window for its data and its siblings. It reads the plugin name and the search's found groups from there, clears the sensor curve there, and sets the picker's selection there. So it only works inside that one main window. When a new search replaces the results, the view keeps playing and keeps showing the old group's times. I want the view to take its groups and the day's groups from the search session it is given. It should tell its parent which group it chose, and a new search should stop playback and clear the old group.

Today CDlgVideo keeps a CRecGroupList pointer to the main window's list. PlayFileAt calls MainWnd() twice: first to clear the panel's sensor curve samples, then to call SetCurSel on the picker. The convert and batch dialogs likewise fetch the plugin name and GetGroupsFound from the main window, and the GPS-export dialog fetches the plugin name from there. That ties the view to CQuendralDlg. I will take the plugin name from m_player instead. The day's groups become a non-owned pointer, m_dayGroups, which the panel sets from the session through SetDayGroups. PlayFileAt will send WM_VIDEO_GROUP_CHOSEN with the index to its parent, and the panel's handler will select that picker item. I considered passing callbacks instead, but a message to the parent matches how the panel already posts its picker-loaded message.

The sensor-curve clear moves out of PlayFileAt entirely. The panel will clear the curve's recording only when the session reports a Replaced change. A new public ForgetGroup stops playing, zeroes m_fileInfo and m_terminal, and clears the control bar's file info. A Reset on the list will also stop playback, because the current index no longer names the same group. One edge case: m_dayGroups may be null before a session is set, so the dialogs must accept null. Tests should check that a Reset stops playing and sets the index to zero, and that choosing a group sends its index to the parent.